The library loader reaches into the GTK password dialog header just to get the prompt interface. It also keeps the remembered password as two separate globals, a string and a flag, which can drift apart. Core library code, tests and the fuzzer should depend only on a small prompt interface that has no GTK in it. The remembered password should be a single value that is either present or absent.

Today password_dialog.h declares the abstract CQV_LibraryPrompts next to the gtkmm dialog classes. The library file header includes password_dialog.h only for that interface. So every user of the loader, including the tests and the fuzz target, pulls in gtkmm headers. The remembered password lives in the extern globals RememberedLibraryPassword and UseRememberedLibraryPassword. RunPasswordLoop reads both into the dialog state and then writes the flag back, and the string only when "use next time" is ticked. I am moving the interface into its own header, platform/library_prompts.h, and having password_dialog.h include that header, so code that uses the concrete dialog keeps compiling. The library header then includes only the prompts header. The implementation file and the library file tests include password_dialog.h directly where they need it.

I could keep the two globals and only move the interface. But a string plus a 0/1 flag allows states such as a password with the flag off, so I am folding them into one file-local std::optional<std::string>. It gets a getter and a setter for tests and tools. Setting it to nothing forgets the password. Every caller that assigns the old globals has to switch over: the inspector test, the library file tests and the fuzzer. Tests should pin down three things. Declining "use next time" leaves nullopt. Accepting it stores the typed password. A cancelled dialog leaves the stored value unchanged.